Message boxes are often the wrong size for their text: marked-up text, such as larger or bold runs, gets clipped or wraps differently from what the layout expected. The box should fit its message from the start, including when shown modeless.

Today CMessageBoxEx lays itself out in OnInitDialog through LayOut. The current size estimate counts plain characters against kMaxTextChars, so runs with a larger format height come out too small. The text control is created at the template's fixed size and only resized afterwards, so it can first wrap at the wrong width. I want the template prepared before the window exists: set the icon, and size the text control from the markup runs wrapped to their final width. That means overriding both DoModal(CWnd*) and DoModeless so each entry point prepares the template first. I add using CMFCExDialog::DoModal so the parameterless overload stays visible.

The box probably holds the caller's text only as a pointer. A modeless box can outlive that pointer, so I copy the message into m_strText when the box is set up. A new FillText then puts that copy into the control. The label also needs to draw in its own font. A test should check that larger markup runs give a wider and taller text control, and that a modeless box keeps its text after the caller's buffer is gone.